The German shown-texts test does not yet cover the browser cleaner's end view or the confirmation views shown before cleaning browsers, deleting duplicates and uninstalling. English left in any of them would reach German users unnoticed. These views should be built in the test under the German locale and their texts checked like the other views. That includes every duplicate-deletion method, since each likely words its confirmation differently. A cleaner end state with failures, a running browser, copy-on-write and solid-state flags should be used. The core's own free-space note should stay excluded, because the core's translation table is responsible for it.

The fixture installs the German translation, clears the outer bundle path and reads the German .ts table. The englishIn helper walks a view's shown texts, skips the ones the core forms, and reports each remaining text that whyEnglish flags. The skip list is a function-local static inside englishIn. It holds three texts computed once: the full disk access request, the cancelled counts text and the drive wipe meter text. Nothing outside englishIn can add to it.

I want to cover CleanerInterEndViewController, and that is where the fixed list stops being enough. The cleaner's end view probably shows the core's free-space note from BrowserCleaner::freeSpaceNote. That note depends on the summary I pass, for example copyOnWrite and solidState, so it cannot be a single fixed string computed ahead of time. The test has to register it once the summary exists. So I am moving the list to a static inline member, coreTexts, next to table. It gets filled with the same three texts in SetUpTestSuite, after the translation is installed so they come out in German, and the test appends to it. I am not passing an extra exclusion list into add/englishIn, because that would clutter every call. The list is only read when views are checked, so appending before the check works, assuming add defers checking or checks views after they are all collected. I need to confirm how add behaves. If it checks right away, the note has to be appended before the add call.

For the summary I am choosing a state that shows as much text as possible: three cleaned kinds, one failed, Firefox still running, and both copy-on-write and solid-state set. That should bring out the failure text, the running-browser text and the storage caveats together. For the confirmations I am passing empty inputs: MakeSureCleanBrowsersViewController({}, {}) and MakeSureUninstallViewController({}). Their fixed labels and buttons should be the texts worth checking. MakeSureDuplicateDeleteViewController gets one instance for each of Trash, Remove and Erase, because the warning and button text likely change with the method. Reusing the same name for all three is fine, since the method appears in the messages only through the text.

I need to add includes for the four new view controllers. I also need to check that BrowserCleaner and DuplicateDeleteJob are reachable through those headers. If any of these views shows English that is not in korvane_de.ts, the .ts file will need entries. That is a translation change, not a change to the test.

The test should state that every text in these views is either translated in the German table or comes from the core. It should also keep the core-formed free-space note from being reported against the window's table.